The smallint, word and largeint field classes each hand-write the same four things: slot size, slot read, slot write and type range. These can drift apart, so a field could store a value outside its own type. I want each integer field's accepted range to come straight from its stored type. A test should confirm each field takes its whole range and rejects anything beyond it.

Today the smallint, word and largeint fields each override DataSize, readValue, writeValue, typeMin and typeMax by hand, and each must agree with the integer width it actually stores. TIntegerField::SetAsLargeInt checks the value against typeMin/typeMax, narrowed further by m_minValue/m_maxValue when either is set. It raises the range error before it calls writeValue, so a refused value never reaches the slot. If a class's declared range were wider than its slot, a value would be silently truncated by the static_cast in the write. I'd rather derive slot size, read, write and range from one stored type through a class template over Stored, using std::numeric_limits, than keep four separate hand-written pieces per class. typeMax casts Stored's maximum to int64_t, and Stored has to fit in int64_t. TAutoIncField stays on the plain 32-bit base.

The test should set each field's low and high bound and read them back. For the 16- and 32-bit fields it should expect EDatabaseError one step past each end, and check that the stored value is still the high bound afterwards. For the largeint field I skip the outside checks, because lo-1 and hi+1 overflow int64_t.